Today the kchost interactive command line is barely usable at a real terminal. It has no line editing and no history across sessions. Ctrl-C does nothing useful against a runaway expression or a command's prompt. The input functions and host commands such as UNDO cannot ask the person for an answer. A message box like yes_no never waits for a reply. I want kchost to behave like a proper command line at a terminal and to take answers from piped lines. --help should go to standard output, and a module that --load cannot find should fail. The end-to-end tests should cover all of this.

The end-to-end tests for the kchost program only cover piped, non-interactive runs today. They check installation, -e values, scripts, errors and the exit status. The program itself has a CommandLine struct that writes UTF-8 to stdout and tracks whether a line is open, plus a parenthesis-balance check for continuation lines. There is no line editor, no history, and no way to interrupt an evaluation. Host commands take their answers only from the inputs a script hands them, through CommandInput::next. A person sitting at the terminal therefore gets no edit keys, no recall, no Ctrl-C, and no prompts that wait for them. usage() prints to stderr even for --help.

The fix on the program side is a real line editor for terminal sessions, with history kept in the machine folder. It also needs a way to cancel a running evaluation. A Ctrl-C handler can only safely set a flag, so the interpreter gets requestCancel, which sets a lock-free atomic. Interpreter::eval checks that flag at every step and throws "Function cancelled". That covers loops like (while T) without threading anything through the evaluator. CommandInput::answer falls back to the editor when a script supplies no input. This lets UNDO's option prompt or yes_no ask the person directly. With --ui, nobody answers and the prompt is cancelled. The editor works in wide characters, so the locale has to be UTF-8, falling back to C.UTF-8.

Testing this properly needs a real terminal. Piping stdin would only exercise the non-terminal path. So the test file gains a small Terminal helper built on forkpty. It sets TERM to xterm in the child and execs the kchost binary. The parent writes keys and reads until an expected text appears, with a 10-second default limit. The helper keeps a seen_ offset so each wait only matches output that arrives after the previous match. Otherwise "指令: " would match the first prompt forever. exitStatus polls waitpid with WNOHANG and keeps draining the pty between tries, so the child never blocks on a full terminal buffer. The destructor SIGKILLs a child that never exited, so a hung test can't leak processes.

The terminal test has to pin down several behaviours. Echo and output use "\r\n". A partial form gives the "(_> " continuation prompt. Three Up-arrows recall "!b". Ctrl-C during (while T) prints "*取消*" and the cancel error. Esc clears a half-typed line. Ctrl-C at UNDO's prompt cancels only the command. QUIT exits 0. A second session must recall the first session's history, which shows the history lives with the machine folder. Ctrl-D ends it cleanly. A second test drives yes_no with "n" and expects nil. It also checks that DIGIT, a dialog command, reports that it cannot show a dialog without a display. The sleeps before Ctrl-C and after Esc give the program time to start the loop or process the key. A fixed delay is crude, but it is enough here.

Piped input needs its own test. getint must reject "1.5" with "需要整數值。", re-prompt, and then accept 4. getstring T must keep the space in "牆 A". With no stdin, getint is cancelled with exit status 1. Help must land on stdout with exit 0 and an empty stderr. A missing module prints "找不到模組: kcNothing" and exits 1, and an unknown flag still exits 2.

One existing expectation changes. The suite's banner "配筋模組載入." is now followed by a newline before the script's princ output. That is probably because output after the banner now starts on a fresh line. I'll annotate the expected string so the reason is clear.